Note paths shown in dialogs do not match how the note's header shows them. In the note heading of dialogs and in the export dialog's "Saved" line, a path with right-to-left folder names can have its "/" separators move to the other end or its pieces reorder. The exported file path is also shown raw, without lossy UTF-8 decoding or shaping, so Arabic or Hebrew names can come out as unjoined letters or broken bytes. Titles and paths should look the same everywhere, with each path read as one left-to-right piece.

Today note_heading defines a local lambda that shapes text only when needs_shaping says so, and uses it for both the title and the rel_path. That shapes the letters, but nothing keeps a path together as one left-to-right run. Once a folder name is right-to-left, its separators take the direction of their neighbours and the segments reorder. The export dialog's saved-path line is worse: it takes d.saved_path->string() as it is, with no lossy decoding and no shaping, and then ellipsizes that.

The note header already moves to shared helpers, shaped_note_text for titles and shaped_path for paths, and the delete and move dialogs use shaped_path for paths too. So I drop the private lambda and call those two helpers directly. That keeps this file from drifting away from the header again. For the saved path I first run decode_utf8_lossy on the filesystem string, the way new_folder_dialog does, so invalid bytes cannot reach the shaper. I shape before ellipsizing, so the width is measured on the glyphs that are actually drawn. Including text/utf8.hpp brings in decode_utf8_lossy.

Edge cases to cover: a plain ASCII path should come out unchanged, a mixed left-to-right and right-to-left path should keep its separators in order, and a long path should still ellipsize to the available width. A test should record the heading and saved-path labels with Arabic or Hebrew folder names and check that the drawn text equals what the note header's path label produces for the same path.